The fill-pattern chooser can only be used with the mouse. Once it opens, a keyboard user cannot move between the swatches, see which one is current, or pick one, and Escape does not reliably back out. The chooser should open with the first swatch marked as current and the canvas holding focus. The arrow keys should move the mark across and up or down the grid. Enter, Return or Space should pick the marked swatch into ChosenFill and close the window, just as a click does. Escape should close it without picking anything. This is part of making the dialogs keyboard-usable.

Today frmFill builds its canvas, MDraw2, from the swatch files returned by fillchooser::SwatchFiles. It reacts only to objectClicked. MDraw2_ObjectClicked sets drawwin().ChosenFill and hides the form. Form_Load works out the files and the count n, sizes the window and fits the view, but it keeps the file list only as a local. Nothing tracks a current swatch and nothing shows one. A keyboard user therefore has no way in. The fix needs some state: the list of swatch paths, kept as a member, and a 1-based current index that starts at 1 when there are swatches and at 0 when there are none.

The canvas owns the key presses, so I handle them through an event filter installed on MDraw2. Subclassing the view would mean touching the draw widget. Catching keys in the dialog's own keyPressEvent would miss presses that the focused canvas consumes. frmChooseColor takes the same filter approach on its grid, so the two stay alike. The filter maps the four arrows to fillchooser::StepSwatch with a column or row delta. That helper probably still needs a look, to confirm it clamps at the edges and handles n of 0. Enter, Return and Space pick the swatch exactly as a click does, by setting ChosenFill and calling hide(). With no swatch current they are swallowed and nothing happens. Escape calls reject(). Any other key falls through with false, so the canvas still sees it.

To show where the keyboard is, I put a plain QFrame box over MDraw2, a child of the canvas. It uses the Highlight role and is transparent to mouse events, so clicks still reach the swatches underneath. Its geometry comes from fillchooser::SwatchRect for the current index. I convert the rectangle's corners with unitsToPixel and pad it by a few pixels so it does not cover the swatch edge. The frame's position depends on the view's scale, so I reposition it after FitViewToWidth in Form_Load, in resizeEvent, and on every arrow move. It is hidden whenever current_ is below 1, which covers the empty chooser. In showEvent I give MDraw2 focus and place the frame again, so keys work the moment the window appears.

This needs QFrame and QKeyEvent includes. The header also needs the new members and overrides: showEvent, eventFilter, the placement helper and the state. That header still has to be updated.

The window test already drives picks through forms::setModalHook. I add a key sequence run against MDraw2: Right, Down, Down, Up, Return. The expectation is the twelfth name from the file list, with the window hidden. That pins down the StepSwatch grid layout and the fact that Enter picks. A second run of Down then Escape must leave ChosenFill empty and the window hidden.